In the editor canvas, a frame laid out as a customer barcode is drawn from the postal code frame (frame 31) and the address frames. When I type or clear a postal code, or edit an address, the barcode frame keeps showing its old bars until something else makes it redraw. It is meant to update at the same moment its source frames change. Otherwise the page on screen shows a barcode that does not match the address being printed, which is easy to miss before printing.

Right now CanvasWidget::RenderFrame redraws only the slot it is asked for. It fills a CanvasContext with the scale and the frame's picture, calls the core RenderFrame, applies the layout size and syncs that one surface. The barcode renderer does need the whole frame table to read the postal code and address slots. So I am setting context.Frames to &doc_.Frames. A barcode frame that depends on those slots, though, is never told that they changed.

The fix goes inside RenderFrame itself. When the redrawn surface is the slot's own surface (surface == slot) and IsBarcodeSourceSlot(slot) is true, it walks kFirstSlot..kLastSlot. For each Text-kind frame whose Style is a customer barcode layout, it redraws that frame on its own surface and syncs it. I skip the slot that just changed. The follow-up redraws call the core renderer directly and not CanvasWidget::RenderFrame, so a barcode frame that is itself a source slot cannot set off another round. I also leave ApplyFrameLayout out of that path, so a follow-up redraw does not resize the frame. The surface == slot guard keeps off-page or preview surfaces from triggering the loop. An alternative is to hook every edit command that touches frame 31 or the address frames. That would scatter the dependency, and it would miss redraws that come from other paths.

The test replaces the dictionary lookup through SetCustomerBarcodeSource with a stub that returns bars when frame 31 holds seven characters. It makes frame 2 a barcode frame and checks three things. At first, with only a caption in slot 31, the frame has no dark pixels. After frame 31 is set to a postal code and redrawn, dark pixels appear. After frame 31 is cleared and an address slot is redrawn, the bars go away again. Last, it restores the default source.